When the preview is synced to the whole document and I edit the tree, for example by deleting a node, the preview is re-rendered synchronously inside the edit notification. That happens before the tree itself shows the change, and a burst of edits re-renders the whole document once per edit. I want the preview refresh to follow the tree's update, so a deleted node disappears from the preview once the tree shows it gone. I also want a rapid series of changes to produce a single re-render, not many.

Right now RefreshPreview returns early while text is being applied or when there is no DOM. Otherwise, if mnuToolPreviewSync is checked, no XSL file is set and m_PreviewWhole is true, it calls ShowPreview on the document node directly. So the preview rebuild runs in the middle of whatever change notification triggered it. The tree has not yet caught up, and every notification in a burst starts a full render. Each render bumps m_request and drops any pending print, which is wasted work.

I'll defer the refresh with a single-shot QTimer at zero interval, owned by the controller and created in the constructor's initializer list. RefreshPreview starts it instead of rendering. Restarting a single-shot timer that is already pending just reschedules it, so many changes collapse into one render. The timeout re-checks that the host still has a DOM before calling ShowPreview on the document node, because the document may be gone by the time the loop comes back. I'd rather use a timer than QMetaObject::invokeMethod with a queued call, because queued calls can't be coalesced or cancelled. ShowPreview itself stops the timer: any explicit preview, whole or of one element, supersedes a pending refresh and shouldn't be overwritten afterwards. clear() also stops it, so a cleared pane doesn't get repainted by a stale request. The header needs a forward declaration of QTimer and the new member.

The test should select the first child element, trigger mnuNodeDelete, and confirm the node is gone from the DOM. Because rendering now happens on the event loop, it should use QTRY_VERIFY to wait until the source viewer no longer contains "<a>". It should also check that "<b>" remains, so we know the preview was re-rendered rather than emptied.